When every cookie look-up place is busy, a SOAP call that queues in the lookup gate stays queued even if its client disconnects. It then holds a waiting place and a descriptor, and later it is sent to the manager for nobody. The aim is that a call whose client leaves while it waits gets out of the queue at once, never runs, and frees its place for others. Calls that have already started are not affected.

Today `ZeltaLookupGate::TryRun` either starts the job at once or pushes it onto `_waiting`, a plain deque of jobs. `Finished` pops the front when a running slot frees up. Nothing can get at a queued job afterwards, so a departed client's call keeps its place until it runs. The handler needs some handle on its own queued entry so it can take it back. I'll make `TryRun` take an optional out-parameter ticket. A queued job gets a fresh increasing number from `_lastTicket`, and a job started immediately gets the sentinel `kStarted`. `_waiting` becomes a deque of ticket/job pairs. Tickets are pushed in increasing order and only erased, so the deque stays sorted, and `Withdraw` can use `lower_bound` rather than a linear scan. `Withdraw` returns false for `kStarted`, for unknown tickets, and for tickets already popped to run or already withdrawn. The dropped job is moved into a local declared before the lock guard, so the guard is released first and the captured objects are destroyed outside the mutex. `Finished` now has to take `.second` from the front pair.

The handler side uses a watcher that calls `Withdraw` when the connection goes away. The test should pin down several things. A withdrawn job never runs. Its captures are released at once; use_count on a shared_ptr held by the job shows this. The waiting count drops, and the freed place accepts a new job. A second withdraw fails. Withdrawing a started ticket fails. The remaining jobs keep their arrival order.